Building the send requests for a volume's backup allocates several throwaway strings for every entry. It builds each file entry as a temporary and copies it into the request. It recomputes the mount point's cleaned form for every folder path. It makes a fresh string for every node path, and each new bundle discards the lookup slots, so the capacity they had is lost. Large backups send millions of entries, so this churn adds up. The requests must stay byte-for-byte identical, including how ".." is handled below the mount point, while per-entry allocations are cut to at most one.

Today `AddChange` assigns the result of `BuildFileMessage` or `FileMessage` into `request.add_content()->mutable_file()`. That builds a whole `datatransport::File` on the stack and then copies or moves it into the request. Inside, `RecordedFolderPath(mountpoint, path)` runs `CleanPath` on the mount point for every entry and concatenates `mountpoint + "/" + rel` into new strings. For a removal, `BuildFileMessage` also calls `node.Path()`, which returns a fresh string. `LookUpChanges` calls `looked_.clear()` before `resize`, which destroys the `Looked` slots and their path buffers on every bundle. The member comment says those slots are kept for their capacity, but the clear defeats that.

The fix goes in three layers. First, `tree::Node` needs a way to append its path to a string the caller owns, with `Path()` becoming a thin wrapper over it. The existing sizing walk stays, but it has to work from `out.size()` as its start instead of position zero. It must also leave whatever the string already held untouched, including the early return for a parentless node, which appends `Name`. Second, the filesystem side needs an object built once per mount point. It holds the cleaned root and the join base, and writes the folder path over a string the caller passes in. `RecordedFolderPath` can then delegate to it, so there is one implementation. Third, the request builder writes straight into the message's own fields: the name, the path field via that object, and the rest as before. It keeps one member string for the paths of removed entries.

I considered caching a single cleaned mount point and still calling `CleanPath` per entry. That keeps the temporaries, though. Building from `VolumeJoinBase` and appending the volume-relative parent the way `JoinVolumePath` does avoids them. If nothing gets appended, the result falls back to the cleaned root, which covers the root entry and entries directly below it. The reserve is the larger of base plus parent and root, so a string that never had capacity allocates at most once. One thing needs checking: appending through `AppendVolumeRelative` must clean exactly as before. A ".." has to stop at the mount point, so "\..\..\etc\x" below "/srv/data/" must still give "/srv/data/etc", and a trailing or doubled slash in the mount point must still collapse.

The output string is reused across entries, so it must be replaced, never appended to. A test should start from a string longer than every expected result and check that nothing of the old content survives. For the node, a test should append to a non-empty string and append the root after a full path, so that both the preserved prefix and the root's single "\" are pinned.

Dropping `looked_.clear()` leaves stale `path` and `attr` values in slots from earlier bundles. The slots that are read are those in `wanted`, which get their path cleared and refilled. Slots for changes carrying `Attr` get their path rewritten in `AddChange`. Probably no other slot is read, but I want to confirm that before relying on it. Every refill has to clear before appending, since appending is now the primitive.

Removing the `BuildFileMessage` declaration from the header means any other caller has to move to the new path. I need to search for remaining uses. The header also needs the paths include and the two new members. The sent-entries encoder, which appends each node path followed by a NUL, can use the append form too and skip one temporary per entry.